Several test files start tarnex-log on a simulated MORWICK receiver and then read the loopback port it announces. Each does this in its own slightly different way. The shared-receiver tests keep a private helper for it. The metrics tests parse any "http://127.0.0.1:" address. Other tests repeat the startup steps inline, with differing timeouts. In the shared-receiver tests, reading the port does not wait for the announcement, so a slow start can produce port 0. One common, patient way to start a logged receiver and read any of its served ports is wanted, used by all of these tests.

This file defines its own SharedLogger. It holds a FakeReceiver and a LogRun. Start brings up the fake receiver at the given data rate, launches the logger with "-D", the receiver path, "-o" and the run folder plus the test's options, and waits up to 8000 ms for "connected to MORWICK". Port reads the output once through ServedPort and does not wait. Its port member is never used. The panel tests, the long-sentence test and the metrics tests each spell out the same start sequence by hand. The metrics tests have their own MetricsPort, which takes the first "http://127.0.0.1:" address in the output no matter which line it is on. ServedPort itself only recognises the "tcp://" form.

The root problem is duplication, and the copies drift apart. Port does not wait because "connected to MORWICK" probably comes before the "sharing the receiver" or "serving NMEA" line, so a test could connect to port 0. The 8000 ms limit is also probably tight on slow runs; one metrics test already notes that sanitizer builds are slow.

I am removing SharedLogger here and using a shared LoggedReceiver that sits next to LogRun. Its Start has the same shape but waits up to 15000 ms. Its Port polls ServedPort for up to 5000 ms and returns 0 if nothing is announced. ServedPort moves next to it and becomes scheme-agnostic. It finds "what at ", then "://127.0.0.1:", and returns 0 if that address is not on the same line. That way "serving metrics" and "serving NMEA" cannot pick up another service's address, and MetricsPort can go. The edge cases are a missing phrase and output with no newline after it. In both, find returns npos and the checks still hold. I keep Start's signature compatible so this file only swaps the type name: the {"--share", "0"} calls and the dataRate of 2 for the gpsd test stay as they are. Port now takes std::string, which the string literals here convert to. The shared-client header loses its copy of ServedPort, so I still need to check that this file gets the new one through its includes. The other suites switch to LoggedReceiver, keeping a reference to its run, and in the panel tests to its receiver too, so their bodies barely change.

No new test is needed; the existing tests pin the behaviour. The stalled-client, watcher/stranger and gpsd tests must still get a nonzero port from Port before they connect. The metrics tests must find the "serving metrics" port, and ASSERT_GT(port, 0) covers a missing announcement.